The test grid cannot show what the grid view actually repaints or which cells it loads for drawing. That leaves us unable to check that focus changes, scrolling, selection and editing repaint only the right areas, with the right cell text. Tests need to observe the paint passes, the cells prepared and the edit, anchor and input state directly.

Today the test subclass of TCustomGridView only exposes FState and PaintFocusRect. A test can call the focus painter by hand, but it cannot see what a real paint pass covers or which cells get prepared during it. The grid is gaining focus-driven repaints, scroll rectangles and editor-awareness. Those changes need tests that observe behaviour from outside, not ones that invoke a paint helper directly. So I am dropping the PaintFocusRect exposure.

I will override PrepareCell to call the base first, then record the (Col, Row) pair and the cell's GetCellText. That mirrors how the data grid loads a value into its column's display, and it returns true so drawing goes ahead. I will also override Paint to count passes and record the canvas ClipRect as a QRect before painting normally. I will expose FEditCol, FEditRow, FAnchorRow and FInputColumn as well, so tests can check editor and selection state. This needs the QRect and functional includes. Tests should pin down that a focus change repaints only the focus area, that the prepared cells match the painted rows with the right text, and that an open editor's cell is tracked.